The wage and staff gateways each carry their own copy of the same three save-guard queries. One reads a month's rows for a fingerprint, one counts a month's rows, and one names the person on a row. The copies differ only in table name, month column and fingerprint columns. Any fix to how a month is guarded has to be made twice, and the copies can drift apart. I want one shared implementation that each table gateway just configures, so every sheet is guarded against concurrent changes the same way. Behaviour seen by users must stay unchanged.

Today MonthSource is a pure interface with three virtuals: FingerprintMonth, PersonOf and CountMonth. WageTable and StaffTable each implement all three. Each one builds a "select <columns> from <table> where <month>=?" statement, steps it into a RowsFingerprint with a hard-coded column count, counts rows for the month, and calls the free db::PersonOf with its own "select sName, sNumber ... where id=?". Wage uses Wage_Info/Smon with kReadColumns and kReadCount. Staff uses Staff_moninfo/sMon with FingerprintColumns() and 1 + kStaffSheetTexts. Only these parameters differ.

I'll turn MonthSource into a concrete base class. Its constructor takes the connection, table name, month column and column list. It builds the fingerprint and count SQL once and takes the column count from the list size, so the count can't disagree with the select. I prefer this over a templated helper or a free function with parameters. The gateways are already held as MonthSource by the save guards, so inheriting the behaviour keeps those call sites untouched. The virtual destructor stays because a gateway may be held and destroyed through that base. The free PersonOf(Connection&, sql, id) goes away. Its only callers were these two overrides, though I still need to grep for any other user. PersonWords stays.

In WageTable, the column split that FingerprintInserts did inline becomes a small ReadColumns() helper in an anonymous namespace. The constructor passes it to the base, and FingerprintInserts reuses it. The trimming has to be kept, or the joined select would carry stray whitespace. The order matters too: id first, matching ReadWith, because a fingerprint taken at load must equal one taken at save. StaffTable passes FingerprintColumns() the same way. The header declarations of the three overrides go away in both gateways, and the MonthSource header needs QStringList.

One edge: the old code prepared through a function-local static SQL string, and the base now holds the string per instance. That's fine, since Raw::Prepare is given an equivalent query. PersonOf for a missing id must still return an empty string.

Tests should pin down several things. FingerprintMonth after ReadMonth/ReadSheetTexts must equal the fingerprint those reads produced, for both tables. CountMonth must count only the given month. PersonOf must give the quoted name and number, and be empty for an unknown id. Changing any fingerprinted cell must change FingerprintMonth.